If another window takes the mouse capture while a button is held in the chart editor, the editor does not notice. A later mouse move with the left button down keeps extending the selection as if the drag were still running, and a ruler resize or a pending drag start can stay half-done. The editor should drop all of these cleanly when it loses the pointer, and the next press should behave normally. A key that cannot move the caret, such as Left in column 0, should still send the caret notification. Middle-button panning and focus on mouse activation need test coverage.

Today a left press in `OnLButtonDown` resets `dragCountdown` and, depending on the hit spot, may start drag-selecting through the view. Only `OnLButtonUp` clears drag-selecting. If capture moves to another window, that release never arrives. The view then still reports `IsDragSelecting()`, so the next move with `MK_LBUTTON` extends from the old anchor. `MoveCaretTo` also treats that state as extending, so even keyboard moves would stretch the selection. A ruler drag through `GetMarginDrag()` would likewise stay active.

I want one place, `OnCaptureLost`, that clears the countdown, ends drag-selecting, and ends any active margin drag. After ending a margin drag it repaints everything, and the size stays as last applied. It is better not to fake a button-up: `OnLButtonUp` has branches that finish drags and act on the release point, and none of that should run when the user never let go. The window procedure probably has to route `WM_CAPTURECHANGED` (or the equivalent) to the new method; that still needs a check. I will also reset `pressedPos` to `{-1, -1}` on each press, so a stale position from an earlier press cannot leak into the next one.

Separately, `MoveCaret` only notifies the host when the caret or the selection actually changes. A key that cannot move, such as Left in column 0, therefore sends nothing. I will make `MoveCaret` return whether anything changed, and have `MoveCaretTo` send notification 3 itself when it did not. The pointer and key path then always reports, while other callers of `MoveCaret` keep notifying only on change.

The tests should pin this down. In the click test, a move to the top-left corner at (3, 3) during a drag must leave the caret and the selection size as they were. Then comes a press on cell (1, 0), followed by `SetCapture` to the parent and `ReleaseCapture`. A left-button move over another cell must leave the caret at (1, 0), and a following click on (0, 2) must land there. In the scroll test, a middle press must show the `IDC_MIDDLE` cursor from the module. Dragging 180 pixels left must advance the horizontal scroll position from 1 to 2, so the final "nothing scrolls" check expects 2. Sending `WM_MOUSEACTIVATE` after focusing the parent must give the editor focus.

A drag test elsewhere works in fixed pixel coordinates, so I will have it `GotoXY` to 0, 0 first. Its points then hold whatever scroll state the earlier steps leave. The soak test should also mix in real input: keys, characters, button presses with moves and a timer tick, right clicks, the wheel and scroll bars. Keys that open dialogs stay out, and every step ends with the buttons and modifier keys released.